The package reader can now be told to require a signature from a set of trusted keys, but the fuzz target only runs the unsigned parse. The new signature paths, the three new failure kinds, and public key file parsing get no fuzz coverage. The fuzzer should also parse each input with a fixed fuzzing key required. It should check that the outcome agrees with the unsigned parse and with whether the input really ends in that key's signature block. It should also check that accepted key files are self-consistent. That way, parser bugs in the signed paths surface the same way existing ones do.

Today the fuzz target writes the input to a scratch package file and parses it once with `UpgradeFile::ParseFile`. It aborts if `Offsets()` and `InnerFiles()` disagree in size or if the return value disagrees with `Valid()`. It then extracts inner files and compares their bytes. Nothing calls `RequireSignature`, so the hashing of every byte read, the tail check after the last inner file, and the `NotSigned`, `SignatureInvalid` and `UnknownSigner` errors are never exercised.

I want a deterministic key so the fuzzer and the seed corpus agree. I'll derive it from a seed of 32 bytes of 0x07 through `qx::package::KeyPairFromSeed`, and hold it in a function-local static so it is built once. The corpus script is meant to sign its signed seeds with the same key, and that still needs a look. A small helper parses the scratch file with the key required. It aborts unless `ParseFile()` equals `Valid()` and `Valid()` equals `Error() == None`, and it returns the error.

The invariants split on the unsigned result. If the plain parse failed, the failure happened before the tail, so the signed parse must report exactly the same error. Using `reader.Error()` at that point would be wrong, because the extraction loop that runs afterwards sets the reader's latest error. So I capture `parseError` immediately after the first `ParseFile` and pass it along. If the plain parse succeeded, I compute the end of the last inner file as `Offsets().back()` plus the last entry's `FileSize()`. That relies on a valid package always having at least one inner file, which I should confirm.

I then build the correctly signed version of the body with `qx::package::SignedBytes`. The signed parse must succeed exactly when the input's size equals that signed version's size and the bytes after `end` match. This assumes signing the same body with the same key always yields the same bytes, which it probably does. Next I write the signed version over the scratch file and require that parsing it with the key gives `None`. This gives coverage from both sides: arbitrary tails must be refused unless they are exactly the block, and the genuine block must always pass.

Key files are a separate small parser, so I'll feed the raw input to `ParsePublicKey`. When it accepts, the stored id must equal `KeyIdOf` of the key bytes. That costs little and reuses every input.

Ordering matters. The signature check overwrites the package file, so it has to run last, after the extraction comparisons that read the original file. The file needs the `tools/package/Signing.h` include. What the fuzzer pins down is this:
- the signed and unsigned parses agree on any failure before the tail;
- the signed parse accepts exactly the genuine block and nothing else;
- every signed parse keeps `ParseFile`, `Valid()` and `Error()` consistent.

The corpus should contain both unsigned and signed seeds so the fuzzer reaches both branches quickly.